The comments on the queue classes say which thread may call each member, but they say it in loose prose: "The producer.", "The producer:", "The consumer,". It is easy to misread these as descriptions of what the function does rather than as thread-ownership rules. I want one uniform, easily scanned marker for the calling side on every such member across the queue headers, so ownership is clear at a glance.

In DueQueue, push, withdrawAfter, front, pop and the private take each open their comment by naming the side that may call them. The wording drifts: a period after "The producer" on push, a colon on withdrawAfter and take, a comma on pop. The text that follows reads as if it were part of one sentence about the role. SpscQueue has the same loose style on push, front and pop. Because these are lock-free single-producer/single-consumer structures, calling from the wrong side breaks them. So the role ought to read as a tag, not as prose. I am switching to a bracketed "[producer]" or "[consumer]" at the start, with the rest of the sentence left intact and only its first letter capitalised. Pop keeps its restriction, giving "[consumer], only after front() gave …".

Only comments change, so nothing compiles differently and no test is needed beyond a build. The other queue headers should get the same tag, and any documentation that quotes the old phrasing probably needs a look, to keep the convention consistent.